Under AddressSanitizer, the parameterised display tests fail whenever they run against a real display server. The client libraries of X11 and Wayland keep allocations until process exit, and LeakSanitizer reports them as leaks. These runs should pass, while the module's own leaks are still caught on the offscreen platform.

The fixture's setup asserts that the host is ready, then starts the display server with the host's environment and skips if something is missing. The host process inherits the sanitizer's default options, so leak detection is on for every server. With a real display, libraries outside our control hold memory until exit: D-Bus for X11 accessibility, the Wayland client, and the EGL driver. LeakSanitizer reports all of that, and the test fails for reasons that have nothing to do with our code.

Writing a suppressions file for each library would be brittle across distributions and drivers. Instead, when __SANITIZE_ADDRESS__ is defined and GetParam().server isn't Server::None, I'll put ASAN_OPTIONS=detect_leaks=0 into host.environment. The offscreen case keeps leak checking, so the module itself stays covered. One thing still needs checking: host.environment is probably only passed to the child after setup, so inserting the option after Start should still reach it. Another: any ASAN_OPTIONS already set in the environment gets replaced.